Three places that run a script on the page each check by hand whether the script gave a value, and each builds its own copy of the "browser could not run a script" error. The copies can drift apart. Script failures should be reported the same way everywhere. Separately, a page that does not answer in time should count as a transient failure, not a hard one.

Today OwnScript, PageReadying::TakeAnswer and WebKitBrowserView::AsyncNumbers each look at a ScriptAnswer, and when its value is empty they throw Error with "The browser could not run a script on the page: " followed by answer.error and a period. Otherwise OwnScript and AsyncNumbers use the value. That is the same check written three times. I'll add one helper beside ScriptCallInFlight in the script-call file. It takes the ScriptAnswer by value, throws Error with that same text, and otherwise moves the value out. Taking it by value fits how callers already own their answer. For that to work, the const has to come off the local answers in TakeAnswer and AsyncNumbers so they can be moved from. The helper's file also needs the imaging Error header.

In the StyleSheets step only the check matters, so the returned value is thrown away. While I'm in OwnScript, I'll make the "did not answer within" timeout throw TransientError instead of Error. A test should check that an answer with no value throws with the engine's reason in the message, and that an answer with a value passes it through.